The client's shared types still carry Turkish names: the connection is `Baglanti`, the busy spinner is `MesgulGostergesi`, the saved login settings are `GirisAyarlari`, and the basket is `Sepet`. Everything around them is named in English: file names, the include layout, and widget classes like `LoginDialog`. That mix makes the code harder to read and search. The shared types should have consistent English names across the login dialog and the other windows that use them, with no change in behaviour.

The login dialog takes a `Baglanti &` in its constructor and stores it as `bagim_`. It creates a `MesgulGostergesi` as its busy indicator and reads a `GirisAyarlari` from the settings file in `prepare()`. These are the names of shared types that the opening screens dialog, the balances and reports windows, and the main window also use. I am renaming them to Connection, BusyIndicator, LoginSettings and Basket. This is a plain rename: members like `bagim_`, `busyIndicator`, `adi`, and the Turkish UI strings stay as they are, so widget object names and tests that look them up keep working. Renaming the many Turkish member and function names too would make the change far larger and mix two concerns.

The login and opening screens headers only forward-declare the indicator. Their .cpp files construct it with `new BusyIndicator(this)` and `new BusyIndicator(altPanel)`, so they need the complete type and get an explicit include of busy_indicator.h. The main window source gets the same include. Before, the complete type probably came in through some other header, and I don't want to depend on that. Every forward declaration, constructor signature and member type must change together, or the build breaks on mismatched declarations. The compiler is the main check here. Existing tests should pass unchanged, apart from any that name the old types directly. Those still need a look and an update.